Several lines in the locale-merging tool run past the column limit the rest of the codebase is being held to. The worst are the flatten signature, the two stderr fprintf calls and the QDir construction from the command-line arguments. These long lines make side-by-side review awkward, and they leave this file out of step with the formatting being applied across the project. The wanted result is that every line in the file fits the limit, with no change at all to what the tool does or prints.

The tool reads every `*.json` file in the `<fragments-dir>/<lang>` directory in name order. It flattens nested objects into dotted keys in one merged object. It fails if a key is defined twice, naming the origin file and the key, and it fails if a file does not parse as a JSON object. The logic is fine. The only issue is that four statements are written on single lines that exceed the column width: the `flatten` declaration, the "defines %s again" fprintf, the parse-error fprintf, and the construction of `dir` by concatenating `argv[1]`, a slash and `argv[2]`.

I am wrapping these the way a clang-format pass with a column limit would. Parameters and arguments break after a comma and align under the opening parenthesis. The long concatenation breaks after a `+` and its continuation lines up inside the constructor's parenthesis. I am not shortening identifiers, pulling the messages into helpers, or restructuring the loop, even though that would also shorten lines. Any of those would mix behavioral risk into what should be a purely mechanical reformat, and it would not match how the other files in the same sweep are being handled. Those files get the same wrapping plus indented access specifiers and expanded one-line bodies.

Care is needed so the format strings, argument order and return codes (2 for usage, 1 for errors) stay byte-identical. A test need not change. Any existing check that merging produces the same output, and that duplicate keys and bad JSON still fail with the same messages, should pass unchanged.